The achievements test is flaky. It plays one season of a codeless game at 普通 and asserts that something was earned. Now and then the weakest club goes a whole season without a win, earns nothing, and the assertion fails. The test should pass reliably and still check save/load of earned records.

Right now the test in Achievements.CountAtNormalAndHardOnlyAndTravelInTheSave builds one ClockGame from a default TZnGameSetup, plays one season, and then asserts with ASSERT_FALSE that Game.Achievements is not empty. After that it round-trips the game through LoadFromStream. The seed comes from the clock, so the outcome varies from run to run. A season with no win for the weakest club leaves the list empty, and the test fails for a reason that has nothing to do with the save logic. By my estimate that is about once in 130 seasons.

Pinning a seed would remove the randomness, but this part exists to exercise a game made from the clock. So instead I keep building fresh games until one earns something, up to 20 tries. Each game is held in a std::unique_ptr because ClockGame is probably not reassignable, and that needs <memory>. The ASSERT_FALSE stays, so a real regression still fails. I alias the result as plain so the load checks after it stay unchanged.